After a failed USB transfer, the CH341A port clears both endpoint halts, whatever the error was. Recovery should clear halts only when the endpoint has actually stalled. It should also report a meaningful error back, so callers can tell a stalled pipe from other failures, such as an unplugged device.

Today Ch341aPort::ClearHalt takes no argument and returns nothing. After any failure it calls m_calls.ClearHalt on kOutEndpoint and kInEndpoint. A stalled endpoint does need this, because it stays halted until the host clears it, and until then nothing reaches the chip, not even the EWDS that write-protects it. Other errors are different. A timeout, or a device that is gone, gains nothing from a clear-halt, and the hook gives the caller no word on what happened. So I'm turning the hook into Recover(int error). On CH341A, libusb hands back the real code, so I can clear the halts only when error equals kUsbErrorPipe and then pass the error back unchanged.

The FT232H side can't do the same. libftdi reports -1 for every failed bulk transfer, so that port treats every failure as a stall. It reports kUsbErrorNoDevice when the clear shows the device is gone, and kUsbErrorIo otherwise. The header override changes to match. The base class and the call sites that used to call ClearHalt probably need updating too, so they pass the error in and use what comes back. A test should pin down two things: a pipe error clears both endpoints and returns kUsbErrorPipe, and any other code clears nothing and comes back unchanged.